At startup the application hands every window a settings store that returns only defaults and refuses every save. No setting ever persists between sessions. Windows should read and write the installation's real settings database, the same one synchronisation uses, so user choices are kept.

Today `Run` builds a `TDataModuleAbs` and marks it `[[maybe_unused]]`. It then passes an `UnavailableSettingsStore` to `TFicheModule`, with a comment saying the settings database cannot be read yet. `SynchroniseSettings` is called with only the path, so it probably opens its own access. I will pass the data module itself as the store to `TFicheModule` and to `SynchroniseSettings`, so each window opens the database around its own work. It seems the module already satisfies the store interface, which I still need to confirm. That makes the placeholder store dead. I will retire it rather than keep a class nobody constructs.

Two tests depend on it. The policy test that checks it returns defaults and refuses writes has no subject left, so it goes. The fiche-impression test needs a store whose writes fail, as on a read-only share. I will give it a small `MemorySettingsStore` subclass whose `SetString` throws its own message. The test should pin that this error reaches the log with the operation name, and that the window still closes.